The Smith chart shows only the live sweep. There is no way to keep an earlier sweep, or a saved measurement file, on screen to compare against a new one. Users want earlier sweeps drawn faintly under the live points so they can see how a tuning change moved the impedance.

Today TSmithChart holds only the live sweep, in FLines and FPoints. ReplotLines and ReplotStored draw those against ChImp, and DrawGrid builds the grid layer and flood-fills the area outside the circle. I want the reference sweeps to sit under the live points. That should keep them out of the point layer, which is probably cleared and redrawn on every replot. If the chart keeps the reference reply lines in FReferenceLines and paints them into the grid layer at the end of DrawGrid, they are laid down once, under the points. They follow ChImp and the radius whenever the grid is rebuilt.

SetReferenceLines only stores the lines and redraws nothing itself. The frame wrapper calls RedrawGrid afterwards, and the interface gets a default no-op. Each line is parsed with ReadLineFields and placed with SmithOffsets. A line that cannot be parsed, that falls off the chart, or that raises EFloatError is skipped rather than allowed to abort the grid. The points are hollow grey circles of radius 2. Tests should check that references survive a ChImp change and a grid redraw, and that bad lines are ignored.